Writing large amounts of coloured output into the terminal's text storage costs more than it should. Every new attribute record is hashed by looking up eleven string keys. The record cache remembers only the last record, so output that alternates between a few styles keeps missing it. Every finished line also keeps spare string and run capacity, which adds up over a full scrollback. I want attribute interning to be cheaper on styled output and finished lines to hold no slack. The benchmark should also report memory without the timing runs inflating it.

Right now `RecordHash` builds its bits by walking a table of eleven attribute keys and calling `hasKey` and `boolForKey` on each one. That is two string-keyed lookups per key on every hash. It then mixes in span, font, both colours and the paragraph style's `maximumLineHeight`. `interned` short-circuits only when the incoming pointer equals `lastInternedIn_`. A terminal that switches between, say, prompt colour, plain text and a highlight goes through `records_.find` almost every time, and each find computes that hash.

For the hash I'll use the typed accessors `isBold`, `isItalic`, `isBoldItalic`, `isUnderline`, `isInverse`, `isVoid`, `isTab` and `span`, packed into one word. Faint, blink, invisible and the paragraph-style line height drop out of the hash. That is fine, because `RecordEqual` still compares every key. The hash only has to separate the common cases cheaply and has to agree for equal records, and it does, since it reads a subset of what equality checks. Rare collisions cost an extra comparison, not a wrong answer.

For the cache I considered growing the single pair into a small LRU list. A direct-mapped array is simpler and branch-light: eight `InternedPair` slots indexed by the pointer address shifted right by four, modulo the array size. A slot collision just overwrites the entry. One subtlety is that the cache holds `AttributesPtr` references. The purge drops records no run uses any more, so the cached entries would otherwise keep records alive. I clear the whole array before purging, as the single pair was reset before. After a miss I take the slot again and store the pair; the index is the same, it just reads more safely after the fill.

Separately, in `replaceAcrossLines`, a piece that ended at a newline is a finished line that rarely changes again. I'll call `shrink_to_fit` on its text and runs. The trailing piece, where no newline was found, keeps its capacity because appends continue there. The header needs `<array>` and the new member. The benchmark should measure memory in a forked child before the timing runs grow the process, and it gains `--only` to run a single payload.

Tests should pin down several things. Equal records intern to the same pointer even when several styles alternate. A purge still releases unused records, with no stale cache entry returning a dropped record. Records that differ only in a key the hash now ignores, such as faint, still stay distinct. The storage string must still match the grid under the multi-writer stress test.